The command-line tool can only cut and preview. There is no way to send a mark offset to the device from the command line, so scripted or headless setups must use the dialog. Add a mark-offset command and list it in the help output.

`RunCli` parses the options and then switches on `options.command`. `Help` prints `CliHelpText()`, and `Cut` and `Preview` go to their runners. A new `CliCommand::MarkOffset` value, probably added in cli_args, needs its own case. The switch has no default, so an unhandled value would fall through to `kExitUsage`. I hand the new command raw `argc`/`argv` through `RunMarkOffset` rather than the parsed options. Its own arguments (port, offsets) are better parsed in its own module than added to the shared options struct. Help then prints the general text, a newline, and `MarkOffsetHelpText()`, so users can find the command.

Running this from the CLI means writing to a port that may be a pseudo-terminal. The existing send path calls `PurgeAll` before every write and again at the end. On a pty that drops bytes the reader has not yet taken. So `WritePortWait` takes a `drained` flag: once the previous write has drained, only the receive side is purged, and the final purge follows the same rule. The fake-port tests must expect "purge rx" after drained writes and "purge all" on failure. I should also check that help includes both texts and that dispatch returns the runner's exit code.